On a small screen or at a large display scale, the main window opens larger than the free screen area, so its right and lower parts can't be reached. Also, pages behind the front page still take Tab focus and keys, and can change values the user cannot see. Both need fixing.

Today showEvent only closes the splash on the first showing, and nothing keeps the window within the screen's available area. I want a fit at the first showing that shrinks the window, frame included, into availableGeometry and moves it inside. The window manager only reports the frame once it has placed the window, so the first fit may use a frame size that is too small. For that reason I also handle moveEvent. When the move is spontaneous and frameGeometry().size() - size() differs from the frame recorded at the last fit, I fit again. Comparing against the recorded frame keeps my own move() from looping. The relayout's scroll test probably needs a pixel of slack at fractional scales, or a one-pixel shortfall keeps the scroll bars on.

For the pages, FormCreate raises the gain page but leaves the others merely covered. So after that, and on every page switch, I hide the curve and parameter groups of every other page. A test should check that only the front page's groups are visible after startup and after switching, and that an oversized window ends up inside availableGeometry.